Export filters can name several swap files separated by a semicolon, but nothing guarantees that they run in order, each on the text the one before produced. I want chained export files to behave that way, so a later file can rewrite what an earlier one emitted.

The existing test TapeThroughTwoImportFiltersAndBackThroughAnExportFilter already runs the lines through one export swap file. That file turns the M30 line into N2M30 using a counter. The counter is bumped by the Y rule and printed by the M30 rule's [/h]N%%3[/e]. This makes it a good base for a chaining check, so I extend the test rather than write a new one. I add a second file, INCH.SWP, and call WriteAll with out + ";" + inch.

Its N2=N02 rule can only match text the first file created. If the result reads N02M30, the second file saw the first file's output, in the right order. Its M48 rule uses [/c] to add an INCH,TZ line after M48. That checks that the inserted line appears with the same CRLF endings as the other lines. The rest of the expected output must match the single-file run exactly, so the counter and the other rules still behave as before. I still need to look at how the export path splits the list and feeds each stage, and whether it needs fixing.